The date picker keeps its own private helper in an anonymous namespace for drawing a whole wide string with DrawTextW. Other painting code probably needs the same thing and would copy it. The helper should live once, next to the other shared GDI utilities, so every window draws text the same way. Output must not change.

Right now this file's anonymous namespace defines DrawString(HDC, const std::wstring&, RECT, UINT). It passes the string's pointer and length to DrawTextW and takes the rect by value, so DrawTextW can write to it freely. OnPaint calls it twice: once for the year text, whose rect starts 6 pixels above the client top and ends half the height above the bottom, and once for the range text in the lower half. The helper has nothing to do with the date picker. It belongs in the gdi header beside SelectGuard and MakeFont, which this code already uses. So I move it there as an inline function and keep the same signature and body.

The header then has to include <string> itself. The by-value RECT stays, and I write a comment there saying why, so nobody "optimizes" it into a reference later. At both call sites I only write the gdi:: qualifier; the arguments stay the same. Other files with similar local copies still need a look. There is nothing new to test. The year and range text should look exactly as before.